On skinned windows, right-clicking the caption strip should open the system menu. Today the area that responds is a fixed dialog-unit height. It does not match the skin's banner, so a right click on the lower part of the drawn banner does nothing. The clickable strip should match what the skin draws.

Right now CWindowPainter::Install paints the skin's banner but never tells the window layer where that banner ends. The layer probably falls back to its default caption height of AFX_CAPTION_BAND_DLU dialog units, which can differ from the banner the user actually sees. The layer gets a new window property for this, AFX_CAPTION_BAND_PROPERTY. That lets the painter publish the banner's bottom edge without the layer having to know about skins. I use painter->Scaled(window, look.banner).bottom() so the height matches what is drawn at the current scale, and I round it to an int. If the skin has no banner, I don't set the property. When the client area isn't painted, I clear the property so a stale height can't outlive the painter. When a skin with a banner is reinstalled, the property is rewritten.

The test should read the property and require a real banner height. A right click at band - 1 must open the menu. Clicks at band + 1 and near the window bottom must not.